The Ansible module that applies vantor configuration documents to a fleet cannot remove folders. A host that already serves a folder no document names keeps it after a playbook run. There is no way to tell the play to make each host match the documents exactly. Operators need to be able to ask for that pruning from the playbook through a `prune` variable. It should stay off by default, so existing plays keep their present behaviour. The fleet test should show that alpha loses its unnamed folder while beta, which has nothing extra, reports no change.

Right now the site.yml written by the fixture passes only `document`, `content` and `executable` to `vantor.config.apply`. `content` comes from a `text` file on the controller through lookup. Alpha is set up to already serve a folder the documents do not name. The existing test checks that this folder survives: after the apply, `Folders(AlphaConfig())` still holds `odd` beside the folders from the document. Nothing in the play can ask for that extra folder to go. I want to expose a prune option on the task and exercise it across the two hosts.

The play template needs one more module argument, `prune: "{{ prune | default(false) }}"`. Defaulting to false keeps every existing run the same, since no current caller sets `prune`. The module side probably needs a matching `prune` option that it forwards to vantorctl. That lives in other files, and I still need to check how the module passes it and how vantorctl takes it. The templated value arrives as a string or a bool depending on how Ansible renders it, so the module's argument spec should declare it boolean and let Ansible coerce it.

The `Playbook` helper currently takes one variable name and one path and builds a single-entry QJsonObject inside. That shape cannot carry `prune` next to `document`. I could add a third optional parameter just for prune. Instead I'll take a `QJsonObject` of variables directly. It is already what the helper serialises for `-e`, it lets `true` go through as a JSON boolean rather than a string, and it doesn't need to grow again for the next option. The call sites become brace-initialised objects, `{{"document", document}}` and `{{"text", text}}`. The check-mode call keeps its options list as the second argument. The comment on the helper should now mention prune among the variables.

For the test, I'll add a step at the end of the existing fleet scenario, after the check-mode plan. At that point alpha and beta both match `document`, and alpha still carries its unnamed folder. Running with `document` and `prune: true` should give alpha `changed=1` and beta `changed=0`. Beta serves nothing beyond the document, so pruning there is a no-op and must not count as a change. Afterwards `Folders(AlphaConfig()).keys()` should be exactly `odd` and "Radio". I'm assuming that reflects the document's folder plus the key ordering `Folders` gives. I need to confirm which key is the stray one and which the named one against the fixture setup before I fix that list. Beta's config must still equal `betaExpected` byte for byte.

There are edge cases worth keeping in mind. A prune run in check mode should report the removal without doing it. I'm not adding that here, but the module should honour it. A refused document with prune set should still write nothing, and the refusal test covers that path only without prune. I'm also placing the prune step before the final loop that checks where a shell would have run anything. That way the prune invocation falls under the same check.

I'm leaving out a reload-count assertion for the pruned run. I would want to know how many reloads the prune causes on alpha before I pin a number. The recap and the folder listing already capture the behaviour that matters: only the host with something to lose changes, and it loses exactly the unnamed folder.